Two containers each carry their own hand-written open-addressing hash index: the file-info table keyed by path, and the value mapping keyed by value. The probing, growth at 5/8 load, slot packing of a 32-bit hash tag beside a position, and rehashing are copied nearly line for line, so a fix or tuning in one is easily missed in the other. I want one shared index that both use, with unchanged lookup and insert behaviour and cost, so that this logic lives and is tested in a single place.

Today FileInfos keeps a vector of 64-bit slots, each either 0 or the tag shifted up 32 bits OR'ed with position plus one. key() folds the string hash into a 32-bit tag and, under GCC, prefetches the first slot when the table is non-empty. slot_for probes linearly until it finds an empty slot or a matching tag whose record text equals the path. grow_index doubles the table (at least 64 slots) and reinserts by tag, and add_new calls it when adding one more record would push the load past 5/8. Mapping repeats the same encoding, the same growth rule inside index_add, its own sizing loop in rebuild_index, and its own probe in index_of. That duplication is the whole problem.

I'll pull this into a platform::PositionIndex in the Platform value layer, since Mapping already lives there and FileInfos already depends on it. The interface follows what both callers actually do: tag_of to fold a 64-bit hash, prefetch, find_slot taking a tag and an equality predicate on a position, position_at returning an optional position, fill for a slot already located, add for a plain insert, reserve, clear and empty. The predicate keeps the index ignorant of keys, so nothing is copied and each container still compares against its own storage. The alternative of a generic hash map keyed by path or Value would copy keys and lose the compact slot layout, so I'm not doing that. Positions become zero-based at the interface; the plus-one encoding stays private.

Edge cases: prefetch must be a no-op on an empty index, because key() now calls it unconditionally. position_at must return a value for position 0, and add_new must test whether it holds a value rather than whether the number is non-zero. reserve has to keep the 5/8 rule and the 64-slot minimum so that probe lengths do not change. Mapping::set still computes a tag only when the index exists; its insertion path must move from index_add to the shared index, and the FileInfos header drops grow_index and the slot vector.

Tests should pin down that lookups find every key across several growths, that colliding tags are told apart by the predicate, that add_new rejects a duplicate path, that the record at position 0 is found, that lookups on an empty index return nothing, and that a mapping crossing INDEX_THRESHOLD still finds every entry after a rebuild.